In the large-icon view of the file list, a name too wide for its cell is cut to a single line and elided at the end. Files whose names differ only near the end, such as size1000.bin, size1023.bin and size1024.bin, therefore look identical, and the user cannot tell which is which. Names under large icons should first wrap onto a second line, breaking at a space where one fits and otherwise mid-word. They should be elided only when two lines are still not enough. Short names should keep fitting on one line.

The large-icon view probably draws each name as one elided line under the icon, using the cell width. For names that share a long prefix, the elision keeps the prefix and drops the tail, and the tail is the only part that tells the files apart. The existing FileList tests check that list styles give every name room for the longest. That only concerns widths, so nothing pins down what happens to a long name under a large icon.

I want a small, separately testable piece of logic that takes the text, a font and an available width and returns the lines to paint. I'll put it in a new shell/IconLabel.h as iconlabel::lines, so the delegate or whatever paints icon names can call it. I'd rather not bury the wrapping inside the paint routine. Painting is hard to check exactly, and the tests would then have to go through pixels only. A pure function lets me assert the exact strings.

The rules I need: if the whole text fits, return one line, so "ab cd" stays together. Otherwise break the first line at the last space that fits, so "abcd efgh" becomes "abcd" and "efgh". If no space fits, take as many characters as fit, so "size1000.bin" becomes "size10" and "00.bin". If the remainder still does not fit on the second line, elide that second line with "…", so "size1000.bin.backup" gives "size10" and an elided line. Empty text gives no lines at all, not one empty line. Every returned line must measure no wider than the width. That covers the elided one, and it also covers the character-fit break: measuring each prefix with horizontalAdvance, rather than summing per-character advances, avoids kerning surprises. A width of exactly "size10" plus 2 pixels makes these cases deterministic at a fixed 12-pixel font.

Other pieces have to follow. The item size hint for the icon view needs room for two text lines, or the second line gets clipped or overlaps the next row. The painter has to draw each line centred below the icon. I'll keep the layout the test assumes: text starts at the item top plus 2, plus the icon height, plus 5, and each line is one font height. That arithmetic is in the test, so the painting code must match it. Other painting details, such as the selection highlight, still need a look when I do it.

For the unit test I'll table the cases above. An empty expected string means "must end in an ellipsis", and I check widths on every line. For the integration test I'll create size1000.bin, size1023.bin and size1024.bin, plus a long field-recording name, in the data directory. Then I switch to vsIcon, grab the viewport, and crop the band of each painted text line. The first-line bands of the three similar names will probably still be identical. Names that break at "size10" render the same first line, so comparing first-line bands alone would not prove the point. I'll probably need to compare the second lines as well, or check that the full two-line bands differ.

The long name must leave ink in its second band, and a short name like a.txt must leave none there. Ink means any pixel differing from the palette's Base colour, which also confirms that short names are not forced onto two lines.